The shared defaults store opens whatever sits at its file path. A link, directory or FIFO there is followed or waited on. A file the process may not write fails entirely, so even reads stop working. Callers also cannot cap how large a stored data value they read. Wanted: only a regular file inside the container is used, a read-only file still serves reads, and data reads can carry a byte limit.

Today `Impl` takes a precomputed path, runs `create_directories` on its parent, and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then always sets WAL journaling and `synchronous = NORMAL`. Nothing checks what kind of object is at the path or where a link leads. A file this process cannot write fails the whole open, so reads return nullopt too. I want to resolve the suite's relative path under the container and accept only a regular file. Directories get created only when the file is missing. Access is decided up front rather than retrying read-only after a failed open. A missing file that cannot be created read-write is refused. I also pass `SQLITE_OPEN_NOFOLLOW` so a link planted between resolving and opening is refused rather than followed.

On a read-only handle I skip the WAL and synchronous pragmas. If the stored version is older than the current format, the file cannot be migrated, so I refuse it. The header comment must describe these cases. I also add a `data(forKey, maxBytes)` overload, with `<cstddef>` for `size_t`, that treats larger data as absent without reading it. Tests should pin down several cases: a FIFO at the path returns nullopt without hanging, a link out of the container is refused, and a read-only file reads but rejects writes. For the limit, data exactly at the limit comes back and one byte over reads as nullopt.